The chromaticity pattern recomputes its whole chart on every render. It evaluates the locus edges from the splines and works out the colour of every pixel inside the locus, divisions included, even when nothing that affects the chart has changed. A host that re-sends the same pattern repeatedly pays the full cost each time. Repeated renders with the same raster size, depth, style and colour space should be much cheaper. Their output must stay identical pixel for pixel, including clipping, the black background and the title. Renders that do change one of these must still draw the chart afresh.

Today `MtpChromaticity::render` starts by filling `left` and `right` for every row from `l31s` and `r31s`. Rows whose edges fall outside the raster or cross each other get an empty span. Then `drawRows` computes every pixel inside each span in two passes, linear RGB plus divisor and then the divisions, and hands each packed colour to `put`. On a raster with `directStores()`, bands of rows go to the thread pool, and each band clears its raster rows to black before drawing. Otherwise everything goes through `setPixel`. None of this work depends on anything but W, H, `bits`, `style` and `spaceIndex`. Yet it runs in full on every call, which is where the time goes when the same chart is requested again and again.

I want to keep the chart of the last render and reuse it when all five of those values match. I'll hold it in a namespace-level struct guarded by a mutex rather than in the object. Renders run on the render thread, but the lock costs little and keeps the cache sound if that ever changes. The struct holds the key, the row spans, a per-row start offset and one flat vector of packed colours. Each row stores only its span, so the storage is the sum of `right - left` over the rows, and an empty row contributes nothing.

I'll limit caching to direct-store rasters. The cached colours are what `mtp::packRGB` returns for that raster, and copying them straight into the row buffer only makes sense when we store directly anyway. The `setPixel` path just computes its own spans into locals and passes a null keep pointer. To share the span code between the two paths, I'll pull it out into a helper that fills the two vectors.

On a cache hit, each band clears its rows exactly as before and then copies the kept span into the raster. The copy is clipped the way `setPixel` clips: it skips rows whose y is outside 0..H-1 and limits x to `max(x0 + xl, 0)` through `min(x0 + right, W)`, shifting the source by the same amount. On a miss, I'll mark the cache invalid first, recompute spans, offsets and the pixel buffer size, and let `drawRows` write each colour into the buffer at `offset[r] + (i - xl)` as it stores it. The key and `valid` are set only after the bands finish. The lock stays held for the whole direct path, so no other render can observe a half-filled buffer. The background below the base line and the title are still drawn on every render.

Edge cases to watch: the row y = 0 with its empty span, rows where the spline edge lands at 0 or W, and a zero or negative H, which `std::max(H, 0)` already guards. Bands write disjoint rows of the cache, so sharing the buffer across threads is fine.

The benchmark needs updating too. A plain chromaticity variant would now measure only the cached copy, so I'll add a variant whose arguments alternate the colour space each iteration to force a fresh chart. That means turning the `changing` flag into a per-step argument function, which also covers the window-level variant. Tests should pin down several things. A cached render must match a fresh one pixel for pixel. Changing any one of width, height, depth, style or space must recompute. Non-direct rasters must be unaffected. Clipping must be correct when the chart's x0 offset pushes spans past the raster edges.